The games command in tesseron-cli should not trust hand-edited rows in the game catalogue blindly. Values it cannot handle, such as a pool outside 1..60, are converted as-is today. Such rows should be dropped. The rest of the catalogue should still be listed, and each dropped row should be reported on stderr so the user can fix it.

Today RunGamesCommand calls ReadCatalogue(*database) and prints every game's cpid, cpname, from, match and powerball. The catalogue reader casts each numeric column straight to 32 or 16 bits. A hand-edited row with an out-of-range value is therefore either undefined on conversion or unusable later, and the command lists it as if it were fine. ReadCatalogue is gaining an optional out-parameter that collects a text for each refused row while still returning the good games. The command should pass a vector and report those texts instead of failing.

I keep the whole listing going rather than returning kExitBadInput, because one bad row should not hide 24 good ones. The exit code stays kExitSuccess when the catalogue itself can be read. I print the refused rows after the listing, to context.err, each with a "tesseron-cli: game row left out:" prefix, so stdout stays a clean tab-separated table. A test should plant a row with, say, from = 70 and check that stdout lacks it, stderr names it, and the exit code is success.